The catalogue tests still drive the option rules through the old flat job defaults. Those defaults are being regrouped into a single typed encoding. The tests should check each option list entry against that encoding. They should also confirm that a format's "disc target" marking agrees with its preset kind, the way the audio-only marking already does.

The test that feeds every entry of every option list through ApplyOptionText builds a fresh TJobDefaults for each item. ApplyOptionText now works on an encoding, not on the whole job defaults. The codec, channels, sample rate, bitrates, aspect, disc target and norm all live in the new TEncoding with typed fields, and TJobDefaults only holds one as Encoding. So the test should build a default TEncoding per item. Making a full TJobDefaults just to reach its Encoding member would test more than the rule needs. The label and item stay in the failure message, so a bad table entry is still easy to find.

The preset check already requires the audio-only kind to match the format options' AudioOnly flag. I am adding the same pairing for pkDiscTarget against a DiscTarget flag on the format options. Disc targets now share the kRateNone rate sentinel with formats without video, so a mismatch between the preset and option tables would quietly give a disc format the wrong pickers or rates. This assumes FindFormatOptions returns a DiscTarget member, which still needs a look.